Searching a large library is slow. Each keystroke in the incremental search reads every article across all the chosen search columns, and with about 100,000 records typing feels sluggish. We want searches to be fast on big libraries and to return exactly the same articles as today. A library should be able to gain fast search in the background without blocking the user. A brand-new, empty library should have fast search from the start.

Today accessDB answers every search by running LIKE over the ID and each chosen column of every row. The fix is a search index kept in the file, plus a way to finish building it for existing libraries. In createTableAndIndexes, when a new file is made and the table is created, I create the index at once and mark it as covering everything, since an empty table needs nothing more. If that fails, I log the path and lastError and leave the library usable, because searches just fall back to reading every row. The ReadOnly constructor now sets readOnly, so the background build can tell it must not write there.

Filling the index for an existing library happens on the event loop, a few rows at a time. It must never run inside a transaction bracket, and it must not interleave with the store's own operations. So I am adding a hold on the file: open() takes it before opening the database, and gives it back if the open fails. close() gives it back only when the outermost bracket ends. Nested brackets just count depth and touch nothing. In close I wrap the rest of the work in a FileHold, so the file stays held until close returns even after the bracket's own hold is released. Tests should check that a failed open leaves no hold behind, that nested brackets keep the hold until the outermost close, and that indexed searches return the same keys as full scans.